A keyboard keys reference for the calculator is being added. The keys it will describe for moving through the tape and opening the menu, such as Page Up/Down, Ctrl+Home/End and Shift+F10, must never press a calculator button. Nothing checks that today.

The input test already runs a table of cases. Each one sends keys to the widget and lists the calculator buttons expected to be pressed. The table covers typed characters, virtual keys such as the memory and clear-tape keys, and modified digits like Ctrl+5 and Alt+5, which press nothing. The form is getting a keyboard keys window, opened from a menu choice, and it probably lists the keys that scroll the tape and open the menu. Nothing yet shows that those navigation keys stay out of the key-to-button mapping.

I am adding one more row to the existing table rather than writing a separate test, so it shares the same harness and the same per-case trace. The row sends PageUp, PageDown, Ctrl+Home, Ctrl+End and Shift+F10, with no text, and expects an empty button list. The modifiers matter. The plain forms of Home, End and F10 might be mapped elsewhere, so the test should pin down exactly the combinations the keys window will advertise.